Each part of the POSIX platform layer (UDP sockets, ICMP echo, the serial line, the profile lock) has its own hand-written code for waiting on a descriptor, retrying after EINTR, sleeping, and closing descriptors. The copies already differ: one returns nothing, one returns a bool, one returns the poll events, and the UDP socket sleeps by polling an invalid descriptor. I want all of them to use a single shared implementation, so a timeout or interruption behaves the same everywhere and every open descriptor is closed on every exit path without each class handling it.

Right now the UDP socket keeps a raw int. It closes it in its own destructor and deletes copy construction and assignment. Its waits go through a file-local pollFor. That function takes a deadline from steady_clock, rounds the time left up to whole milliseconds, clamps it at zero, and calls poll on one entry. It returns on any result except an EINTR failure, and EINTR makes it poll again for whatever time remains. waitWritable uses this after a hard send failure by calling pollFor(-1, 0, atMost). poll ignores a negative descriptor, so that call is really just a sleep, but the code doesn't say so.

The ICMP, serial and profile files each have their own version of this. The serial file has millisUntil, sleepFor and a pollFor that returns revents. The ICMP echo has a loop that returns a bool. The profile code has a Descriptor class whose close() reports late write errors. I'm moving all of this into one shared posix header with Descriptor, Deadline, deadlineAfter, timeLeft, pollUntil and sleepFor, and switching every caller to it. I could have just cleaned up pollFor here, but then four copies would keep drifting apart, and they already disagree on what they return.

In this file, fd_ becomes a posix::Descriptor. The hand-written destructor and the deleted copy operations go away, because the member now owns the descriptor and can't be copied, which probably makes UdpSocket move-only too. The sendto and recvfrom calls use fd_.get(). waitReadable and waitWritable call pollUntil with deadlineAfter(atMost), and the hard-failure path calls sleepFor(atMost), which says what it actually does. Both waits ignore the return value, just as they do today. openUdpSocket wraps the socket() result straight away, checks valid(), and moves the descriptor into the object, so a failed socket() returns nullptr without any close.

Edge cases I need to keep. A Descriptor built from -1 must not call close on destruction; the profile version checked fd_ >= 0, so the shared one should as well. pollUntil has to keep the EINTR behaviour: retry with only the remaining time, not the full interval again, and never pass a negative timeout. Time left should round up, as the current ceil does, so a wait doesn't return slightly early and spin. sleepFor also needs to continue after interruption, the way the serial nanosleep loop does. The ICMP caller compares pollUntil's result to zero, so it probably returns the events, or 0 when the time runs out. The UDP code doesn't look at the result.

Once pollFor is gone, <poll.h> and <algorithm> are no longer needed here. POLLIN and POLLOUT are still used, though, so the shared header has to include <poll.h> itself. std::move probably comes in through the header as well, but I should check that rather than rely on a transitive include. The other files get the same treatment. The serial line in particular holds the descriptor in a local until setup succeeds, so it needs its own look to make sure nothing is closed twice or leaked.

Tests should check these things. waitReadable returns soon after a datagram arrives and about atMost later when none does. A signal during the wait doesn't cut the total time short. waitWritable after a hard send failure waits the whole slice instead of returning at once. Destroying a socket closes its descriptor exactly once. A Descriptor holding -1 closes nothing.